Sorting a large dataset by a text column of codes that share a long prefix, such as customer numbers like "KH000001", "KH000002", …, is much slower than it should be. The fast path that orders rows without reading them only looks at the first four characters of a text, and every one of these codes starts with the same four. So nearly every comparison falls back to a full row comparison that touches scattered memory. Sorting should stay fast for codes like these, and it must still order them correctly.

Today RowStore::orderBits packs a cell into one quint64 whose order matches the cell's order. Numbers, dates and date-times go through orderedBits, times use their milliseconds. A text packs its first four UTF-16 units at 16 bits each, read straight from the latin1 or UTF-16 span, or from value().toString() when the cell holds no text. Dataset::rebuildView places these bits in SortKey and calls std::stable_sort. When the bits differ they decide the order. When they are equal it calls rowBefore, which compares the rows in full. With codes like "KH000001" the first four units are "KH00" for every row, so the bits never decide and every comparison goes to the slow path. That is the cost the sort key is meant to avoid for 400 000 rows.

Four units is all a 64-bit word can hold, so the fix is a wider key. I make it 128 bits as a small OrderKey struct with high and low quint64 halves and a defaulted operator<=>. The high half is compared before the low, so the struct orders lexicographically, just as the single word did. Text fills units 0–3 into high and 4–7 into low through one small lambda, and short strings pad with zero units, as before. A shorter string therefore still sorts before any longer one with the same prefix. Non-text types put their existing value in high and 0 in low, so their order stays the same. I could pack text more tightly, for example with fewer bits for latin1, but that breaks the uniform UTF-16 order between latin1 and wide spans. Eight plain units is simpler and covers the codes I care about.

The comment in the header changes, and so does rebuildView. SortKey holds an OrderKey, a NULL row gets a default OrderKey instead of 0, and the comparator compares keys with <, > and !=. SortKey gets larger, which costs some memory and cache traffic, but the saving from not touching rows should easily make up for it.

Tests should pin down two things. Keys must never reverse the true order, and equal values must give equal keys. I need a case where the first eight characters match and one string is longer ("KH000001X" after "KH000001"). I also need a case where the difference lies beyond the fourth unit ("KH000010" after "KH000009"). The existing round-trip test should switch to orderKey and compare OrderKey values.